The history-file test suite does not build or run on Windows. It includes POSIX-only headers unconditionally, and it has tests that depend on POSIX directory permissions and on switching users. The suite should compile and pass on Windows, so the project's Windows build can be tested too.

The test file includes sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows compiler fails before any test runs. One block of tests needs a directory the current user cannot write. It gets this by forking a child process that, when run as root, gives up its rights, and it reports the body's result through the child's exit status. That block includes ReadOnlyDirectoryIsReadButNeverWritten, and it uses chmod to set modes such as 0755. None of this maps to Windows, where permissions are ACLs and there is no fork.

I will guard the three POSIX headers with Q_OS_WIN. I will also wrap the whole group of user and permission tests, from the helper that runs a body as another user through the read-only-directory test, and add a short note that these rights are POSIX's. I am not writing a Windows ACL version, because that would be a different test and not a port. The migration tests and the page-corruption helpers stay unconditional. I will do the same in the other test files that use FIFOs or links. On Linux the tests must behave exactly as before.